The search and hash setters on Url are two near-identical copies of the same logic. Each one removes its component when given an empty value, drops a single leading marker ('?' or '#'), and otherwise reparses the rest in the matching state. The duplication makes it easy for a later fix to reach one setter and miss the other. I want one shared implementation, with observable behaviour left exactly as it is.

Today Url::set_search and Url::set_hash each take the record from UrlAccess::record. When the value is empty, each resets its optional component (query or fragment), rebuilds with UrlAccess::build and returns true. Otherwise each strips one leading '?' or '#', emplaces an empty component, and calls UrlAccess::reparse with kQuery or kFragment. The only differences are the marker character, which Record member is touched and the parser state. That suggests a helper on UrlAccess taking those three as parameters, with a pointer-to-member of type std::optional<std::string> Record::* to pick the component. I prefer that to a template or a lambda at each call site: it stays a single plain function next to reparse and build, which it needs access to, and the public setters shrink to one line each.

The edge cases must keep their current behaviour. An empty value clears the component rather than setting it empty. Only one marker is stripped, so "??a" still leaves "?a" to be parsed. A value that is exactly the marker still yields an emplaced, empty component. Tests should pin down, for both setters, clearing on an empty string, a lone marker giving a present but empty component, stripping of a single marker, and the reparse return value being passed through unchanged.